The rule that turns a computer's name into an id is buried inside computerIdIn and always reads the local machine's host name. Nothing can turn an arbitrary host name into that same id, so the rule cannot be reused or tested. Any such conversion should match what computerIdIn produces.

Today computerIdIn takes QSysInfo::machineHostName(), lower-cases it, and keeps only a-z, 0-9 and '-', up to 16 characters. It falls back to "pc" when nothing is left, then goes on to read kComputerIdFile in the family folder. Because the cleanup is tied to the live host name, a test cannot feed it awkward names, and other code cannot reach the same id from a name it already has. I am pulling the cleanup out into idOfHost(hostName), a pure function of its argument, and having computerIdIn call it with the machine's name. That way one rule serves both, rather than copying the filter somewhere else and letting the two drift. The header declaration also needs a comment explaining why dots are dropped: a dot would end the id in a file name.

Lower-casing still goes through QString before filtering, so behaviour stays the same for the local machine. A test should pin down a few cases. Upper case becomes lower case. Dots, spaces and underscores are dropped. Output stops at 16 kept characters, with dropped characters not counting toward that limit. An empty name, or one made only of dropped characters, gives "pc". Non-ASCII characters are probably dropped too, and a test could confirm that.